When the watchdog checks and shuts down the library's stuck sockets, it takes each descriptor through a duplicate and later closes it. If the number has meanwhile been reused for a file the process holds a record lock on, that close can silently drop the lock. The scan should pin the sockets without disturbing any of the process's locks.

Today the scan duplicates each descriptor it finds through /proc, so the checks and the shutdown reach one fixed socket even if the library closes the number and it gets reused. The trouble is the close of that duplicate. POSIX record locks belong to the process and go away when any descriptor for the file is closed. If the number now names a locked file, closing our copy releases a lock that other code relies on. Taking more care over which duplicates get closed does not help, because the number can change hands between the check and the close.

So I mean to run each scan on its own thread that holds a private copy of the descriptor table. Every socket is pinned at the moment of copying, and closing entries in that copy probably leaves the process's record locks alone, since those locks are tied to the original table. I'm updating the header comment to describe this. The rest of the scan and shutdown code still needs a look to be sure it uses the copy and does no dup/close on the shared table. A test should take a record lock on a file whose descriptor reuses a socket's number during a scan, then check that the lock is still held once the scan ends.